Every dialog the program shows opens beside its parent window: message boxes, file dialogs, the transfer, save and write windows, Mutate and Morph. The main window now fills the screen on a first start, so "beside" ends up at the screen's top right, far from where the user is looking. Dialogs should instead open centred over the window they belong to. That is the parent's window if there is one, else the program's main window, and a dialog with neither goes in the middle of its screen. Each dialog must still stay whole on the screen.

Today the dialog placement filter catches each dialog's show event, lets the show go through first, and then calls PlaceBesideParent. That puts the window to the right of its parent, falls back to the left, and clamps the result to the available screen area. When the main window covers the whole screen, neither side has room, and the last fallback puts the dialog over the parent's right edge, level with its top. That is the top-right placement users see. The fix is a second placement, a centred one, kept next to the existing one. I keep PlaceBesideParent and BesideParent, because other code may still call them. I add CentredOver, which takes a size, moves its centre to the centre of a target rect, and reuses ClampToScreen so a dialog is never cut off.

Choosing what to centre over takes some care. A dialog with a parent goes over parentWidget()->window(). Many message boxes and file dialogs have no parent, so for those I look for the program's main window among QApplication::topLevelWidgets(). I prefer a QMainWindow that is visible and fall back to any QMainWindow. If the chosen widget turns out to be the window itself, I treat it as having nothing to centre over and use the screen's available area. An empty available area means I do nothing.

Size is the subtle part. Before the window system maps the window it has no frame, so frameGeometry equals geometry. In that case I borrow the frame edges of the window it goes over, since it will probably get the same decorations. For the window's own size, I use size() if the window was explicitly resized (WA_Resized) or is already visible, and sizeHint() otherwise. Either way I expand it to at least minimumSizeHint(). I centre the frame-inclusive rect, then resize by the result minus the frame and move to its top-left. A clamp that shrinks the rect therefore also shrinks the client area.

The header comments for InstallDialogPlacement need to say "centred over" from now on. A test should open each dialog from its menu while the main window sits off the screen's centre but is large. It should then check that each dialog's frame centre matches the main window's frame centre to within a pixel or so. That covers the transfer windows, the save window and its file dialog, the write window, Mutate and Morph.